Coding a picture that is not a BMP or JPG, such as "x.tiff" or "photo.webp", names its outputs after a stem cut at a fixed length, giving odd names like "x." plus the codec extension. Outputs should be named after the name with its whole extension gone, in any case. The check that refuses to overwrite an input should also catch a not-yet-existing file spelt another way.

Today baseName drops a fixed kDropped characters from the end of the name. That suits four-character extensions like ".bmp" or ".jpg", but a ".tiff" or ".jpeg" picture keeps a stray dot and the outputs come out as "x..avc" and the like. I'll add outputBaseName: it finds the last '.' or '/', and if that is a dot inside the final file name (not its first character), lowercases the extension and checks it against a short list of other picture types. A match strips from the dot; anything else, including a name that is only a leading-dot file or whose only dots sit in folder names, falls back to baseName, which keeps its errors. The AVC, AJC, JPEG and anchor runs then switch to it for their coded and "~.bmp" names.

The overwrite guard compares by name, then by std::filesystem::equivalent, which fails when the output does not exist yet, so "./out.csv" against "out.csv" slips by. samePlace adds a fallback: equal non-empty file names whose parent folders (or "." when none) are equivalent. It replaces the local sameFile in refuseOverwritingSources, and the new data-set output check can use it too. Tests should cover "x.tiff" and "X.JPEG" stems, a dot in a folder name, and a not-yet-existing output spelt with a "./" prefix.